When the worker pool and background threads share a core with the window thread, they compete with it at equal priority. The window then lags in handing out new work and showing results, so cores sit idle. Kept threads should yield to the window thread on shared cores.

Today WorkerPool::Serve and BackgroundThread::Serve run at whatever scheduling priority their threads inherit, so the scheduler treats them as equals of the window thread. Where one of them lands on the window thread's core, the window thread waits its turn behind compute work. It is the thread that feeds the others and presents their output, so delaying it stalls everyone. I want each kept thread to lower its own priority when it starts serving. On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of that thread alone, so calling it with gettid() at the top of each Serve loop touches nothing else in the process.

I prefer this to pinning the workers away from the window thread's core, which AllowedCores hints at. That would give up a core entirely, while a modest nice value of 5 still lets workers use it whenever the window is idle. Raising niceness needs no privilege, so failure is unlikely. If setpriority does fail, ignoring it only means no gain. A test should check that a pool thread reports nice 5 through getpriority on its own tid while the calling thread keeps its original value.